A race (RA) or runner (SE) record can carry a creation date (MakeDate) that is a real calendar date but lies far in the future, such as 20991231. Such a record wins every later comparison, so all later deliveries of that race or runner are silently hidden. Records made more than a day after the delivery that brings them should be refused. A stored line with such a date, for example one left by an earlier version, should give way to the next delivery. The judgement must rest on the delivery's own time stamps and never on the computer's clock, which may be wrong.

Today the race and runner writers refuse a MakeDate that is no date. A stored line whose MakeDate is no date also yields to the next delivery. A well-formed date that is impossible for its delivery passes both checks. Because the stored line with the newer MakeDate is kept, one bad date such as 20991231 or 29240301 blocks every correction and every result that follows. It is a plausible date, just not plausible for this delivery.

The local clock is no reference. The junk-feed setup has to give the same store with the clock fixed to 2100 or to 2020. The only trustworthy reference is the delivery itself. That means the time stamp of the file the record comes in, and the newest file stamp the current read knows of. So the writers, probably RGaiyoADD and RShosaADD, take a delivery with those two stamps. The record filter and the conversion's dispatch probably carry it too, which is why the filter gains a field and Cnv_DispatchRecord a parameter. A record counts as impossible when its MakeDate is more than a day after its file's stamp. The day of slack allows a file stamped just before midnight. A date on the next day, even across a year's end, stays acceptable: 20250101 in a file of 20241231230000 must pass, while 20241105 in a file of 20241103235959 must not. I would compute the day after the stamp on real dates, not by adding to the digits, so month and year ends come out right. The storage code probably needs a helper like that anyway.

When there is nothing to judge by, nothing is refused. That covers an empty delivery and stamps that are no date, such as 20241399120000 or "x". Old paths and tests that pass no stamps keep working.

Stored lines need a different bound. A stored MakeDate later than the incoming record's own file may simply be a newer delivery read earlier in the same run. So a stored line yields only when its MakeDate is more than a day after the newest stamp the read knows. When no newest stamp is given, the file's stamp stands in for it. So 20241110 stays against a newest file of 20241110090000 but is replaced when only 20241103090000 is known. With no delivery at all, the stored line is kept.

Other code has to follow. A test helper in another file patches 20991231 into stored RA lines to stand for "newer than every record". Under this rule that date would now yield, so the helper should instead use the day after the newest race file in the feed. The dispatch tests need the same refusal across setup, update, race-add and conversion. The junk feed should include such records and still end up with the clean store.

The test here should pin down both halves for race and runner alike. For first stores it covers the refused cases, the within-a-day case, the year-end case, and the empty or malformed stamps, and checks that no runner file is written when a record is refused. For stored lines it covers Replaced against Kept for each pairing of file and newest stamp, and checks which MakeDate ends up stored.